The universal actuator editor window looks and behaves differently from the other actuator windows. The info boxes it raises (a refused tab, "no DEZ switch actuators", the G2 motor link conflict) show no icon, when they should carry the information icon. Right-clicking a marker box opens the Qt edit menu instead of going only to the window's own handling. The module list frame keeps a single width whatever view is beside it. The switch, dimmer, audio and clock frames spread their rows over the whole height instead of keeping them together. The editor should behave and look consistent again.

Three of the message boxes in Actmask_universal pass MsgIcon::None today. These are the refused-tab notice in tabClicked, the missing-DEZ notice in the same function, and the G2 motor conflict in rowClicked. All three are purely informational, and the refused-tab one is even captioned "Info", so they should pass MsgIcon::Information. I'm changing the icon only and leaving the texts and captions alone, because the tests match on the text.

The marker boxes are read-only line edits that react to mouse presses, and a right press should go only to our handler. Left as they are, they probably still give Qt's standard edit context menu. The new shared helper MakePressBox in control_kit sets Qt::PreventContextMenu. The init window will call it inside its MarkerBox constructor. Here the boxes already exist when the constructor finishes, so I walk each view (kSwitchView, kDimmerView, kMotorView, kDezView) and call markerBox(view, row) until it returns null. I'm assuming markerBox returns nullptr past the last row. That needs checking, otherwise the loop could run off the end.

The list frame has one width today, but the list should be 6255 twips wide beside the module views and 7455 beside the timer and function-module frames. fillModuleList already branches on the tag, so I set frame5_'s fixed width there from kTabTimer or kTabFunctionModule, dividing twips by 15 the same way the column widths are converted. Putting it in the fill path means every tab switch resizes the frame. The view then takes the rest of the window through the body layout.

The list's layout margins also need trimming. The list should come out 105 twips narrower than the frame so its three columns fit beside the scroll bar. Margins of 3,6,3,6 pixels give roughly that, and the init window uses the same values, so the two stay alike.

For the row packing I call PackRows(g, n) after each frame is built, with n one past the last row used. That is 13 for the switch grid, whose last widget is at row 12, and 8 for the dimmer grid, whose "Info alle" sits at row 7. The audio frame gets 17 and the clock frame 4. This assumes PackRows puts the spare stretch below that row, as the TimerTrepp change does by hand with setRowStretch. I should confirm that in control_kit's header. The clock frame also gets setColumnStretch(1, 1) so the value column takes the horizontal slack instead of the labels. Other frames such as buildSingleFrames aren't touched in this pass.

For the tests, RefusedTabsAndCancelQuestion should assert that both boxes shown were raised with MsgIcon::Information, and that exactly two were shown, so a stray extra box gets caught. The dimmer/thermostat test should check that the last box, the G2 conflict, has the information icon too. The layout widths and context-menu policy could be tested as well: frame5_ width per tag, and contextMenuPolicy on a marker box. The icon checks matter most, because they pin the behaviour users actually see.